The web server lets go of a browser that stops reading, but a client whose write backlog shrinks by even a few bytes now and then counts as reading and keeps its slot forever. A trickle should not count. A browser that does not take a meaningful amount within the stall window should be dropped.

Today flush() restarts sinceProgress whenever bytesToWrite() is zero or smaller than the backlog remembered at the last look. Any shrink counts, however small. With a closed receive window the kernel still lets a trickle through, and a client that wants to hold its slot can read a few bytes at a time. Either way the timer keeps restarting and StallMs never expires. I want to count how much actually went out while the timer runs and treat the client as reading only once that sum reaches a threshold. I will set it at 16 KiB, which a real browser clears easily with one report a second plus the status.

I will add a taken counter to Client. In flush() it gains max(0, client.backlog − backlog), clamped because the backlog grows when new answers are queued. It resets to zero whenever sinceProgress restarts. An empty backlog still counts as progress, so an idle browser is never let go. client.backlog has to keep being updated after the check so the next delta is right, which I need to confirm. A test should check three cases. A client that drains well under 16 KiB across the whole 10 s is let go. One that takes 16 KiB in small steps is kept. A growing backlog never adds negative progress.